On images with stripes running across the frame, the Data Matrix finder can spend a very long time. Every scan line crosses the same long edges again, and each crossing starts a full trace along an edge that has already been found. The search needs a bound on this work, and edges already traced should not be followed again.

Right now SearchScanLine calls FindTrans2, and at each transition it calls SavePoints and LineSearch. Only after following the edge does CheckIfLineAlreadyFound compare its ends against the pool. A long edge is crossed by every scan line, pass after pass, so the whole edge is re-walked each time just to be thrown away. I want to skip the trace when the midpoint of the transition pair lies within a pixel of a traced, unmerged good line, strictly between its ends. I test this with a perpendicular-distance check against each line's P1–P2 segment and skip lines shorter than a pixel.

That alone does not bound the work when an image has hundreds of distinct edges. So I also count steps in FindNewDirection and cap them at half a step per pixel of the image. The counter resets in arm, and the budget is set where maxLineLength is computed. When the budget is spent, the scan loop stops and FindDmx marks rows and columns done. The existing tracer test should also check that a second scan over the same edges adds no trace steps.